The serial operation queue keeps a thread of its own for its whole life, even when it has nothing to do. An idle queue should hold no thread at all. Blocks must still run one at a time, in order, on the queue's thread, and isCurrent must stay correct.

Today the queue starts thread_ once and keeps it waiting on the wake_ condition variable. isCurrent compares the caller's id with thread_.get_id(), so the check is inline and needs no lock. I want the thread to start only when a block arrives and to end once the deque is empty. That makes wake_ unnecessary. Instead I track draining_ under mutex_: addOperationWithBlock starts a thread only when draining_ is false, and run clears it, under the lock, when it finds no block left. Setting and clearing under one lock means a block pushed just as the runner gives up either gets taken by that runner or starts a new thread. It is never stranded.

Since thread_ gets replaced, its id is no longer a stable answer. So I record runner_ and make isCurrent read it under the lock. That is why mutex_ becomes mutable and isCurrent moves out of line. Still to check: whether an old finished thread_ is joined before it is reassigned, and how the destructor behaves with stopping_ when a runner is alive or already gone.

Tests should pin down three things. No thread remains after the queue drains. Order holds across restarts. isCurrent is true inside a block and false outside.